The viewer's keyboard and mouse handling has almost no widget-level coverage. The only typing test checks that the cursor stays in view as lines grow. Several behaviours that users rely on every day are never exercised through real key and mouse events:

- Shift and Shift+Alt selection, and a plain move clearing it
- Ctrl+W switching virtual spaces on and off
- Insert toggling overwrite mode
- clicking to place the cursor
- double-clicking to select a word
- dragging to select

I want tests that drive these through the widget as a user would, so that regressions in event routing are caught and not only regressions in the model.

The existing `Typing` fixture already gives me an `edit`, its `viewer` widget, the `view` and a `text()` helper. Its one test types into the viewer and checks the first row and the scroll bar. Nothing sends modifier keys, the Insert key or mouse events to `viewer`. A break in how key or mouse events map onto model calls would therefore go unnoticed, even though the model operations are probably tested on their own. I will add the new tests in a fresh anonymous namespace after the existing one, so they sit beside it without touching it.

For the keyboard I use `QTest::keyClick` on `viewer` and then check through `edit->getModel()`. The model calls I check against are `doIsSelection`, `doIsColumnMode`, `doGetSelection`, `doGetText`, `doIsVirtualSpaces` and `doGetMode`.

- **Stream selection:** starting at (1,2) on "abcd/efgh/ijkl", Shift+Right and then Shift+Down should give a stream selection from (1,2) to (2,3), not in column mode. A plain Left afterwards should end it.
- **Column selection:** from (1,2), Shift+Alt+Down twice and Shift+Alt+Right once should give a column selection. I check it by reading the column text with `doGetText(1, 2, 3, 3, 1)`, which I expect to be "b\nf\nj\n".
- **Ctrl+W:** this is a toggle, so I press it twice and assert both transitions, starting from a state where virtual spaces are off.
- **Insert:** for overwrite I type "X" over "abc" at (1,1) and expect "Xbc". A second Insert press should return the mode to `Insert`.

For the mouse, screen positions have to come from the text positions. I take `view->getConverter()` and add one pixel to `xFromPosition` and `yFromPosition`, so the point lands inside the cell rather than on its edge. That keeps the hit-test from rounding to the neighbouring character. A single `QTest::mouseClick` at (2,4) should move the cursor there.

The double click needs care. A real double click arrives as press, release, double click, release. `QTest::mouseDClick` may not reproduce that sequence exactly, so I build each `QMouseEvent` myself and send it with `QApplication::sendEvent`, giving the press and double-click events the left button held and the releases no buttons. Clicking at (1,8) falls inside "beta", so I expect the selection (1,7)–(1,11), with the end one past the last letter.

The drag has the same problem. `QTest::mouseMove` probably does not carry the held button, so I send a `MouseMove` event with `LeftButton` in the buttons mask myself. The drag goes from (1,2) to (2,3) and ends with a release there, and I expect the selection (1,2)–(2,3). Before the drag I click at (2,1) and assert the word selection is gone. That way the drag starts from a clean state and I also cover "click clears selection".

Each test asserts with `ASSERT_TRUE(doIsSelection())` before comparing ranges, so a missing selection fails clearly instead of comparing garbage. Caret blinking and focus loss are covered by a separate viewer test. These tests stay focused on input turning into cursor, selection and mode changes. The file needs `QMouseEvent` included for the events I construct by hand.